A render whose sound never starts, for example because the sound file failed to load, never meets the "no sound plays any more, once one has played" end condition. Without a duration it runs on, and it ends with exit status 0 as if nothing were wrong. Such a render should stop by itself after 10 seconds of video, the same as a duration of 10 s would. Whenever a render ends with nothing played, the user should be told clearly that the video has no sound and get a failing exit status, so scripts can catch it.

Today a render ends when no sound plays any more (but only once one has played), at the duration, or when the app calls exit. SIGINT and SIGTERM also stop it. If nothing ever plays and no duration is set, none of these conditions fire, so the render keeps going until someone signals it. Even when a duration does stop it, the process exits 0 and the silent file looks like a success. I'll add a cap: with nothing played by 10 s of video, the render ends exactly as a 10 s duration would, after ceil(10 × fps) frames (600 at 60 fps). Counting frames is better than watching the wall clock, because render speed has nothing to do with video time. Fractional rates need the ceiling.

When the render ends at the cap or at the duration with nothing played, the last line should say the video has no sound and the exit status should be 1. The file still gets finished. I'll update the ofAppRenderWindow comment to include this case. Tests should check the frame count at the cap for whole and fractional fps, the exit status of 1 with the message, that a sound starting just before the cap prevents it, and that exit() and signals behave as before.